The day-walkthrough helpers in this test code break after the starter catalogue's rename and regrouping. Buckwheat is now named "Гречка ядрица, варёная" and the boiled egg is spelled with "ё". Showing a search match also no longer goes through the main window's method. ShowDay needs to run against the current data again so the scenario keeps exercising a realistic day's ration.

Show currently looks up a product by name and calls fMain->ShowSearchMatch with its id and group. ShowDay eats a fixed list of products, and two of those names no longer match the catalogue. "Гречка отварная" is now "Гречка ядрица, варёная", and the egg is now spelled "Яйцо куриное варёное" with "ё". Because Product is looked up by exact name, those two Eat calls probably fail to find anything. The companion test now calls RacTableRows() without fMain and includes ration/URacionView.h. So the view logic has probably moved out of the main window into free functions, and ShowSearchMatch should likewise be called directly instead of through fMain.

I only change the two strings and the call target. Amounts and portions stay the same: 150 grams of buckwheat, one "1 шт." egg at 13:00. I still need to check that the egg's "1 шт." measure survived the catalogue rebuild. I also need to confirm that the free ShowSearchMatch is declared in a header this file includes. Running the day scenario should confirm that every name resolves and the table fills.